When an index is built by lemma, a concordance search for a word should show every form in that word's lemma group. It does not show them properly. The node that is picked out and highlighted in each line is matched only against the word the user typed. So a hit that is another form, such as "went" for "go", gets no node. When that form is longer than the typed word, its line may also be cut too short. Lemma concordances should find, highlight and frame the actual form at each hit, as the collocate and cluster views already treat groups together.

Right now the TConcordance constructor keeps one upper-cased string per query word in upper_words_. NodeIn checks each phrase position against upper_words_[k] through word_end. If the text at the hit's unit is not that exact word, it returns nullopt. Line sizes the byte window after the last token with 4 * upper_words_.back().size() + 8. By lemma, the hits from AllContextsOf can fall on any member of the group. A hit on a different form has no node span, and the window length is based on the query word rather than on the form in the text. The other components now fold forms into heads with HeadOf and FreqOf. The concordance is the piece that still assumes the typed spelling.

I could make the index report the matched form for each hit. But the token record at each place already carries Type(), and that is enough. For each query word that resolves through WordNumberFromWord, I walk LemmaGroupOf and upper-case every member's WordFromWordType spelling into a map keyed by type number, form_uppers_. In NodeIn, a small helper looks up the type of the token at position t and uses that form's upper-cased string. If the map is empty (the index is not by lemma), or the type is missing from it, it falls back to upper_words_[k]. Non-lemma indexes keep exactly the old matching. Decoding follows the same Unicode/narrow path as the query words, so comparisons stay consistent.

For the window, I keep longest_upper_, the longest upper-cased string among the query words and all group forms. Line adds 4 * longest_upper_ + 8 bytes instead of using the last query word. That is somewhat wider than needed for a multi-word phrase with a short final word, but never too narrow. A word that is unknown to the index (n < 0) or a member whose spelling cannot be fetched is skipped, so it does not block the rest. The map is keyed by type number, so two query words from the same group share entries harmlessly.

Tests should cover a lemma index where the query is the head and a hit is a longer irregular form. The line must carry a node span that covers the whole form, and the text must not be truncated before it ends. Tests should also check that a non-lemma index gives the same spans as before, and that a multi-word phrase by lemma matches forms at the later positions too.